Some lines in the recent enterprise-tagging work run past the project's line-length limit, and the formatter check flags them. In the enterprises GUI test, two lines index a `core::q1` result through `->operator[](size_t(0))`, which is hard to read. I want these lines brought within the limit and written more plainly, with no change in behaviour.

In the enterprises test, the recurring-edit case does two things on one line each. It reads the latest audit_log entry by calling `core::q1(...)->operator[](size_t(0)).str()` inside a QCOMPARE. It also fetches the Beans enterprise id the same way with `.i64()`. Both lines are long, and the explicit operator call hides what they mean. I'll put the audit query result into a local `audit` and index it as `(*audit)[0]`. For the Beans id, dereferencing and indexing inline, `(*core::q1(...))[0].i64()`, is short enough. The plain `0` probably converts to the index type without ambiguity, but that needs a look when I compile.

The same overlong-line problem appears elsewhere in the enterprise work, so I'll re-wrap those too. That covers the core change tests, the journal dialog lambda, the recurring edit dialog and the JournalViewer column setup, which is only whitespace, line breaks and one comment split over two lines. The existing tests are the check here: they should pass unchanged, including the audit text "Recurring 1: enterprise Whole farm → Maize".